Highlighting in the hash-driven keyword highlighters does too much work on every identifier. Each word of each line goes through out-of-line calls to hash the run, look up its slot and classify it, and hashing switches on the run type every time. For large files, such as source, CSS and XML, this per-identifier cost makes rehighlighting slower than it should be. The hot path for classifying an identifier should be cheap, with the common case (no keyword of that length in the slot) settled without leaving the caller. Highlighting results must stay exactly the same.

Right now TSrcKeywordHashHighlighter::ClassifyIdentifier is an out-of-line member. It calls HashIdentifier, another out-of-line member, which calls TSrcKeywordTable::Hash. Hash switches on `run`: the Html case sums `values` over letters, "!" and "/", then adds trailing digits, while Identifier and Css share a loop over `runValues` below 256 that stops at kNotInRun. Find is also out of line. It checks the slot bounds and the length bitmask before it scans the flat keyword list. Classification happens for every identifier on every line, yet most identifiers stop at the bitmask test. So the cost is mainly call overhead and the repeated switch, not the lookup itself.

I want the common path in the header, where the compiler can inline it. Hash becomes inline and handles the Identifier/Css loop directly, keeping the 64-bit-sum overflow comment. The Html case is rarer and larger, so it goes out of line as a private HtmlHash with an unchanged body. Find splits the same way: the bounds check and the `lengths & LengthBit(length)` early exit stay inline, and the flat scan moves to a private FindInSlot that takes the slot pointer. ClassifyIdentifier moves into the class with HashIdentifier folded into it. It still sets fIdentStart and fIdentLength and returns the found kind, the default kind when hash falls in [0, bound), and outOfRangeKind otherwise. I could inline everything instead, but that would bloat every caller with the HTML and slot-scan loops that seldom run. Splitting at the cheap early exits keeps the inlined code small.

For edge cases, the slot pointer handed to FindInSlot must still be the one that passed the bounds check, because FindInSlot reads slot[1]. The sentinel slot pushed at the end of Fill keeps that read valid for the last bucket. The Html hash keeps its separate letter and digit phases. Now that Find takes runLength as a qsizetype and not as the narrowed int, the value it receives is the same for any realistic line. HashWord and ClassifyWord still use the table, so they need a look to make sure they agree with the new Hash. In the same spirit the XML highlighter gets a table-driven IsNameChar, a hand-rolled "xmlns" search, and a fast path that sends in-tag characters straight to RangeProc.

Tests should pin down that token kinds are unchanged. That means keywords that hit and miss in each run type, identifiers whose length bit is set but whose text differs, hashes just below and at `bound`, negative or out-of-range hashes, non-Latin-1 characters ending a run, and HTML names with digit suffixes.